When the graph log folder cannot be created (for example, a plain file sits where the folder should be), appending a dryer sample record should fail cleanly. It should report the record as lost and leave the graph window empty. Once the folder can be made again, logging should pick up where it left off.

The new test puts a plain file at folder(). It then checks that append_graph_record returns false and that load_graph_window still returns Loaded. graph_available_hours must come out as 0, so no partial or phantom data shows up. After the file is removed, the next append must succeed and leave exactly one day file, kDay14, in the folder. The fact that this test is needed suggests the append path probably does not surface a failed directory create. It may throw, assert, or report success. It may also cache a "folder exists" state, so later appends stay broken even after the obstacle is gone. I still need to check the append and folder-creation code to confirm which.

I want the append to try creating the folder on every call and not remember earlier success or failure. That makes recovery automatic with no restart or reset call. The failing record is simply dropped, which is reasonable for a periodic log, and not buffered for a later retry. The load side must treat a non-directory at the path the same as "nothing on disk" and return zeros. The test pins down the false return, the Loaded result, the zero available hours, and that the retry writes the expected single day file.